Opening the About box is slower than it should be. Each time it opens, it decodes the program's icon file again from resources. It also loads a fresh font for the credits line even when the line already fits at normal width. The dialog should show the same 32-pixel icon and fit the credits the same way, without this repeated work.

Right now the TfrmAbout constructor builds a new QIcon from the ":/icon/zanthorix.ico" resource just to take a 32×32 pixmap for imgIcon. The application probably already sets that same .ico as its window icon at startup, and that needs a check. If so, QApplication::windowIcon() gives the same picture without decoding the file again, and it keeps the dialog in step if the app icon ever changes. If the app icon isn't set, the label would come out blank, so I have to confirm where it is set before I rely on it.

FitCredits starts its loop at stretch 100. The first pass sets a font equal to the current one but with stretch set explicitly, which can still cost a font load, only to learn the text already fits. I'll check heightForWidth against the label height once before the loop and return early if it fits, then start the loop at 95. The steps down to 70 and the fit test stay the same. If nothing fits even at 70, the label keeps the narrowest font, as it does now. A test should check that a credits line that already fits leaves the label font unchanged, that a long one gets narrowed, and that the icon pixmap is not null.